The main window keeps the package's file list in three places that have to be kept in step by hand: the list box text, a separate vector of entries, and each item's temporary-copy name stored on the widget item. Opening, adding and reordering files each repeat that bookkeeping. Any of those paths can let the three drift apart. I want one package list model to own each file's text, entry and copy name, with the list box only showing it.

Today OpenSIS clears FileEntries and ListBox1. It then walks opened.files in reverse, and for each file it adds the list text, stores the copy name on the item through setCopyNameOf and pushes the entry. The reverse walk exists so that every item is appended rather than inserted at the top. The list order therefore lives in the widget and the entry order in the vector, and nothing ties them together. I fold all three into a single PackageList member, FileList, and let ListBox1 be a view of it. That is better than patching each handler to keep the parallel structures in step. OpenSIS now clears FileList, hands opened.files to FileList.showOpened, and calls showList to rebuild the box. The ordering rule that the reverse walk encoded probably has to move into showOpened.

Other code has to follow. copyNameOf and setCopyNameOf go away, and temporaryCopyOf reads the copy name from FileList. Add works through FileList and ListBox1->addItem, and Move up and Move down through FileList and showItemText. The header swaps FileEntries for FileList, and selectedEntry becomes selectedItem, so Edit and Delete probably still need a look. A test should open a package and check that list item k has the text, entry and copy name of FileList's item k, in the same order the old reverse walk produced.